The site-run CLI test builds a simulated network where only one controller, C9, has the site's network password. A real site run supplies a password for every controller, and a given password always means a sealed link. The simulated site should match that: every controller carries the site password, and only C9 also demands it. The test should then still show the two failing controllers being redone after the mend. When it fails to find the report line, it should print stderr as well as stdout.

Today network() gives only controller kSealed (9) a section with Password= and EncryptionRequired=yes, and every other controller gets an empty string. That no longer matches how a site run behaves. A password given is always proved over a sealed link, so a controller with no password would refuse the proof. In this test the other eleven would then look like failures for reasons that have nothing to do with the wrong-model one (C5) and the refusing one (C7). Elsewhere the code is moving to match. The checker lists a known-protected controller's partitions over the sealed link. chooseController words its refusals the same way whether or not the controller demands its password. So I give every controller "Password=site-pass\n" and add "EncryptionRequired=yes\n" only when n == kSealed. I am not dropping the password from the run, because that would stop C9 from being exercised at all.

I update the kSealed comment to say that every controller has the password and C9 is the one that demands it. The SiteSteps fixture gets the same treatment, with its partition text kept for kTwoFree. The test should still pin down the same outcome: the same twelve rows, C5 and C7 failing, the first report kept unchanged, and a second report written beside it. When the "Report: " line is missing, the reason probably sits on stderr. I add r.err to the failure output of that ASSERT_NE.